Deleting a whole bill from the 入库明细 or 出库明细 detail list can remove a bill the list no longer shows. Today the delete only confirms that one listed row id still belongs to a bill with the listed number. If another workstation deletes that bill and enters a new one, the new bill gets the same id, number and row ids, so the check passes and the new bill is deleted unseen. The delete should be refused unless the stored bill still has exactly the rows the list shows, with the same values, in both directions.

Each direction's bill definition has a query the detail list's delete runs against the stored bill. It joins the detail table to its head and returns `h.billNo` for a single `r.id=@rowId` inside `r.headId=@id`. `BillListedRow` matches this: it carries only `rowId` and `billNo`. That was enough to catch a re-save, which gives every row a new id. It cannot catch a delete followed by a new bill, because that bill takes the same id, number and row ids. One row and a number are simply too little to tell the two bills apart.

So the stored side has to return every row of the bill, `where r.headId=@id`, with every value a line shows. That means the row's own columns plus the head columns the line carries: ispass, billNo, ubillNo, accountId, utypeId, the partner, userId and creator. The list's private rows get read under the same names, and `BillListedRow` grows a field per column so both reads can be compared field by field. The delete then checks that the bill has exactly those rows, each equal to its line, probably matching rows by id.

A few things need care in the query itself. The prices must come out through `vbformat(..., '#0.0##')`, because the list holds them formatted, and raw numbers would differ on rounding. The supplier and customer columns get aliased to partnerId and partnerName so one field list serves both tables. Only the stock-out query selects salePrice; on the stock-in side that field reads Null on both sides. I leave out what the line doesn't hold as a stored value of this bill: names looked up in other tables, the head's remark (a line shows the row's), the bill date (shown in the user's format) and the computed totals. Including any of those would produce false refusals.

The test should run a second workstation process. It deletes the bill and enters a new one with the same rows' ids but different values. The list's delete must then be refused, and the stored bill, head and rows, must remain byte-for-byte unchanged. The plain delete of an unchanged bill should still succeed, and an approved bill should still be refused.